The structure type is spelled TTIFFStructure, while its neighbour TTiffImage uses Tiff casing, and a few constants start lowercase. Every use of the structure type should follow one casing, with constants capitalised, so names stay predictable when reading or searching.

In this header, TInversionPlan forward-declares TTIFFStructure and takes it by const reference in its constructor. Right beside it sits TTiffImage. The mismatch is only spelling, but it makes the names hard to guess. The fix is a plain rename to TTiffStructure. It has to reach the declaration, the verifier's InsideAStrip, KindAt and CompareWithInversion, the single-file inverter's Prepare, and the fuzz harness's using-declaration and ModelInversion. While I am at it, the lowercase constants chunkBytes and slotCount become ChunkBytes and SlotCount, so their casing matches the other names.

I am deliberately leaving ParseTIFFStructure, ETIFFError and TTIFFInverterSingle alone. Renaming those would reach further and touch the public API, so it is a separate decision. Behaviour does not change. There is nothing new to test. The build and the existing tests, including the fuzz harness compiling, are how to confirm that no reference still uses an old spelling.